The comment on GSrcfld_GetCodeAndLabel says item codes are at most 15 characters, but the engine stores codes of up to 16. Callers who size buffers or truncate codes from that comment would cut off the last character. The documented limit should match what the engine actually stores.

The declaration of GSrcfld_GetCodeAndLabel documents that it returns the item's code "at most 15 characters" along with its label in the given language. That limit is one short of the longest code the engine stores, which is 16. Anyone trusting the comment could reserve too little space or reject a valid 16-character code. The function's signature and the description of how the label is picked (the dimension's label field for the language if it is a text field, otherwise the first text field of that language, otherwise empty) stay as they are.

I am changing only the comment. It will say 16 and note that this is the engine's maximum, so the reason for the number is clear. I still need to check whether the implementation or any caller hard-codes 15, for example in a buffer size or a truncation. If one does, it has to change too, and a test should read back a 16-character code in full.